Closing the Floating Objects window writes all three colours, SolidColor, GradientColor1 and GradientColor2, to the preferences file, whether the user touched them or not. When two copies of the program run at once, this overwrites colours the other copy stored while this window was open, and it puts default values into the file that nobody chose. Closing should store only the colours the user set in this window, including one set back to the colour it already had, and leave every other colour key as it is in the file.

Today the close path writes the window's current state for every colour key. The existing test shows it: Rectangle1 never gets a new colour, yet SolidColor comes back as A0B4F0, which is a value the user never picked. The same write-everything close replaces whatever another copy of the program wrote to the file in the meantime. The Texture Creator, the Preferences box and the page setup are moving to the same rule in this round: store what the user chose, even if it is the same value, and leave the rest alone. The Floating Objects window should behave the same way.

The tempting shortcut is to compare each swatch's colour on close with what was read at open and write only the ones that differ. That fails in two ways. A colour chosen back to its starting value would not be written, so another copy's value would win even though the user made a choice here. It also goes on reading a stale snapshot. So I want a per-swatch mark that is set when a colour is chosen, whether through the colour dialog on a click or by setting the fill colour directly, as the existing test does with setFillColor. On close, only the marked keys are written. In the existing test that means SolidColor now stays empty, while GradientColor1 and GradientColor2 keep their expected values.

The new test pins down the two-copies case. A second iniClass on the same path writes 123456 for all three keys while the window is open. Clicking Rectangle2 and answering the colour dialog with white then has to store FFFFFF for GradientColor1 and leave SolidColor and GradientColor2 at 123456. The test's comment says this must hold even when white is the colour the swatch already had.

One existing test needs care. The test that reports unstorable colours once relies on a write failing. With nothing changed, there would be nothing to write, no failure and no report. So that test now sets fill colours on Rectangle1 and Rectangle3 before marking the window modified, which gives the close something to store. I should also check that the report still comes only once when more than one colour fails to store.